A room control system has no way to drive the program today. Operators want to enable a network listener, configured in cfg.ini's [control] listen or overridden on the command line with --control (an empty value turns it off). The program must still run when the listener cannot start.

Program's constructor builds the main window, attaches the comm settings dialog to it, and hooks language changes, but nothing outside the process can reach it. I want the remote control started as the last step of construction, once the main window exists, so that the bridge can capture the window's actions. I will hand it the config store, the shared state, the notifier and the override from ProgramOptions. Keeping the result in a unique_ptr that may be null makes "off" or "failed to start" just an absent bridge, so a bad address only gets reported and the window still opens.

Destruction order matters. Today the destructor drops comm_ and then main_. The bridge holds references into the main window, so I reset it first, before any window goes, so that no client request lands on a half-torn-down window. A test should start Program with a loopback port of 0 and check that remoteControl() is non-null, and that an empty override leaves it null.